The gesture recognizer seems to allocate fresh working storage for the distance computation on every classification, which is wasteful when strokes arrive one after another. It should reuse that storage once it is big enough. A template and a stroke that are each one code long must also classify correctly; this case is not covered by any test today.

Each classify call compares the stroke's codes against every template through `templateDistance`, which fills a cost matrix sized by the two code lengths. I suspect the matrix is rebuilt per call, so every stroke pays for an allocation. I want `costMatrix` to be a member that only grows. Once it is large enough, shorter strokes reuse its buffer. I prefer that to allocating inside `templateDistance` on each call. It also makes the buffer visible to the test, which can check that `costMatrix.data()` stays fixed. The test first classifies a twelve-code stroke, "110776543701", against all seven templates to size the buffer, and records the pointer. Every case in the loop should then leave the pointer unchanged, which holds only if no case stroke is longer than that first one. That needs a quick check against the case table.

Reworking the matrix bookkeeping puts the smallest case at risk, where each side is one code long and the matrix is a single corner cell. I will pin it down with template {3, "0"} against stroke "4". That should return 3, meaning the corner cost is read correctly and stays under the acceptance limit. The existing threshold, tie and empty-template expectations stay as they are.